Deferred line queues take far too much memory on large programs. Each queued line is kept as its own string until its skeleton point writes it, and a program can queue thousands of them. Writing a queue into a queue stream first copies the whole queue, which doubles the cost at the worst moment. Queues should be held compactly, and their memory should stay bounded however many lines they collect. They must still come back whole and in order every time they are written. Writing a queue into itself must add exactly the lines it held when the write began.

Today each queue is a vector of GEN_QUEUED_LINE, and every entry owns a std::string, so queueLine allocates once per line. P3109_WriteLineQueue has two paths. For a file stream it walks the vector in place. For a queue stream it copies the entire vector first, because writing into the same queue would reallocate it under the loop. That copy exists only to get a fixed view of the queue, and it costs a second full set of strings just when the queue is largest.

I want a container that gives that fixed view without copying: GEN_LINE_QUEUE. Lines are packed one after another into blocks. Each line is a two-byte indent and a two-byte length, then its text. A length of 0xFFFF marks a long line whose real length follows in four more bytes. Blocks start at 1024 bytes and double up to 16 KiB, so a small program's queues stay small. A block is at least as large as the line that opens it, so a 70,000-byte line gets a block of its own.

The bytes in a block never move, because the vector only holds unique_ptrs to them. The iterator counts the lines left rather than an end position, so a reader made before more lines are added stops at the lines that were there when it began. This gives the self-write behaviour directly. GEN_QUEUED_LINE's text becomes a string_view that is valid until the reader moves on.

A single growing std::string would be simpler, but it reallocates, and that would break the views during a self-write. To keep memory bounded, once more than 32 KiB of full blocks are held in memory, those blocks go to a tmpfile of the queue's own through pwrite, and the last block always stays in memory. When the iterator reaches a spilled block, it reads that block back into its own buffer with pread. If no scratch file can be made, or a write fails, noScratch_ is set and the blocks simply stay in memory. A failed read-back cannot be recovered from, so readAllAt calls P3109_FatalWriteError. It reports the name of the stream being written, kept in g_queueTarget from streamSlot for the length of the write.

There is one subtle ordering point. During a self-write, the text passed to push_back may point into one of this queue's own blocks. So the spill is done only after the text has been copied, and only when a new block was begun. After a spill, the reader finds the bytes pointer null and reloads the block from the file at its recorded offset, using its saved offset within that block. A block ends where the next line no longer fit, so read() skips ahead whenever at_ reaches a block's used count.

clear() must drop the blocks, the counters and the scratch file, and reset noScratch_. queueLine now calls the two-argument push_back. The header needs cstdio, memory and string_view, and any other code that treats a queue as a vector probably needs a look. While I am here, P3109_WriteDashedBoxComment builds its rule and body in static buffers that are reused between calls, which works because each call writes them out before it returns.

The tests should pin two things. At the writer level, 6000 lines of varying indent and length must come back exactly when queue 3 is written twice. Writing the queue into itself must give 12000 lines, a further write must reproduce the text twice over, and clear must leave it empty. At the container level, empty texts, a line over 65,535 bytes and indents must round-trip. Lines pushed while reading must not be seen by that reader but must be seen by the next one, and begin must equal end after clear.